Writing the value lines of a large result is slow. Every entity's line, its index and its value, is formatted one after another on a single thread, so a big mesh keeps one core busy while the others sit idle. Large conversions should spread this formatting over several threads when a run allows more than one. The file written must be byte for byte the same as the one-thread run writes, end line included. With one thread the speed must not drop. A fault such as a full disk or SIGTERM must still leave a whole-record prefix.

Today VALUE_LINES takes a cursor on the output. For n from 0 to COUNT − 1, with a negative COUNT treated as zero, it writes the entity index n + 1, a comma and VALUE_OF(n) through WRITE_LIST_ITEMS. It then writes the end line, −1 and a zero of the value's own type. All the formatting happens on the calling thread. The other files are adding an output thread count and a per-thread way to build one record in place. VALUE_LINES is the loop that should use them.

I don't want the parallel machinery to be a template instantiated once for every lambda. The plan is a thin templated wrapper, VALUE_LINES_SHARED, that turns VALUE_OF into a plain function pointer and a context pointer, then calls a non-template VALUE_LINES_IN_PARALLEL, probably declared in writers/value_lines.h. That call returns false when the threads don't run, and the existing single-thread loop then runs as before. I mark both templates gnu::noinline. The wrapper's lambda and indirect call then stay out of VALUE_LINES, and the fast cursor loop is compiled the same way it would be if it stood alone, so one-thread performance doesn't regress. N is computed once, keeping the clamp of a negative COUNT to zero. The end line is still written afterwards on the caller's thread in both paths, so it always follows the last value line.

Edge cases: COUNT of zero or less must still give only the end line. Whether the threads run probably depends on the thread setting and on how much the run has already written, so small outputs stay on the loop. VALUE_OF is called concurrently from several threads, so every caller's function has to be safe to call that way; the call sites still need a look for that. Tests should compare outputs at one and at four threads, for both float and double values, and rerun the fault cases under KOVA_THREADS=4.